In the RankRace WinPlaceAndPairForms test, the eight-horse case checks the pair form by copying the first five tickets from the race and comparing them to a fixed list. That ties the test to how tickets are ordered and stored. The check should read the pair form the same way the win and place checks do.

The eight-runner case in WinPlaceAndPairForms checks win and place through the WinSlots and PlaceSlots helpers, which compare rendered slot text. The bracket-quinella pick is checked differently. The test builds a vector of Bet from the first five entries of eight.Yoso.Race(0).Tickets() and compares it to Win 6, Place 6, 3, 8 and BracketQuinella 3,6. That means the test depends on the exact ticket order, on Bet's equality, and on there being at least five tickets. The win and place picks end up asserted twice, once as slots and once as bets.

I'll replace that block with a PairSlots assertion on the first slot. The expected text is "   36", the same 3–6 pair the old check held. Win and place stay covered by their slot checks, so this one only needs to show the pair form. PairSlots is probably a helper in this test file next to WinSlots, and I still need to check that it exists and renders in that width. The change elsewhere only moves Whole up in its file, so it shouldn't affect this test.